A stochastic run drops its realizations into the interface list as individual records. Once they are there, nothing treats them as belonging together. To hide or show one run's realizations, the user has to toggle them one at a time, and each toggle is its own undo step. The run also forgets which interface it was drawn from, so a percentile calculation over "all" realizations cannot leave that starting interface out. I want to hide or show a whole run in a single undoable step. I also want each run to remember its source interface so percentile selection can exclude it.

Today a run is recorded in Workspace::Runs as a RunRecord holding only firstIndex, count and colour. CommitRun appends the drawn realizations and pushes that record. Given a record, no code answers which run drew it, and the run never stores the interface it was made from. SetInterfaceShown works on one record at a time. Hiding a run therefore means one call per realization, and the workspace has no way to list a run's members.

I'll add RunOf(k), which scans Runs for the range [firstIndex, firstIndex + count) and returns -1 when no run drew k. I'll also add RunRecords(run), which gives that range filtered to live records, in ascending order. Deleted records inside a run's range must be skipped, and the new SetRunShown works through RunRecords, so a deleted slot is left as it was. SetRunShown throws Error for an out-of-range run index and only writes records whose shown flag differs. The command layer can then open a single undo step for the whole run and should probably take no step when nothing changes; that guard still needs a look there.

For the source, RunRecord gains an int source defaulting to -1. CommitRun takes a defaulted source parameter and stores it only when Interfaces.isLive(source), otherwise -1. That covers both "none" and an index that doesn't exist. RunSources returns the live sources, sorted and with duplicates removed, and it re-checks liveness each time so a source deleted later drops out. The command wrapper RunInProgress has to pass the source through. Tests should pin down three things. Repeated, negative and bogus sources come out as {1}. A deleted source disappears from RunSources. Hiding a run touches only its live members, and undo restores a realization that was hidden by hand before the run was hidden.